When an output run is killed partway, its hidden working copies, their lock files and temporary files stay behind. They sit in the saved-papers folder, in the practice folder and in the temporary folder, and they pile up. The next run should remove exactly what killed runs left. It must not touch the files of a run still going in another instance of the program, or any file of the teacher's that only looks similar. Paper names also need stricter checks: a name with no visible text, a name with invisible characters, and a practice paper name that starts with a dot should all be refused.

A run writes each paper through hidden files beside the target. One is the working copy, named ".name.part", with a ".part.lock" beside it. The other is a temporary file from FileWriting's createTemporary, named ".name.random.tmp". The temporary file is now held through HeldFiles, with a lock file, until the write lets it go. A killed process never cleans any of these up. So the folders a run touches slowly fill with debris that the teacher sees whenever hidden files are shown. FileWriting already gains isTemporaryName and removeLeftovers, which know temporaries by their exact shape and skip the ones a write still holds. This test file has to show that a full run uses that machinery, and the same idea for ".part" files, in every folder it writes to.

The deciding question is ownership, not age. Cleaning by timestamp would either leave fresh debris behind or delete the work of a second instance writing right now. Liveness comes from the lock. A lock whose recorded process has ended marks a leftover. A lock held by a live process of our program marks work in progress. So the test builds both cases through ForeignLocks. Some locks carry ForeignLocks::endedProcessId() and some other program name. Others carry the pid of a LiveProcess that runs as LiveProcess::program().

The edge cases decide the fixture. The killed set includes a ".part" with a dead lock, a temporary of a docx, and a temporary made while writing a ".part" (the double-dot name). It also includes a ".xlsx.part" and an orphaned lock with no ".part" at all, which should go too. The running set is a ".part" and a ".csv" temporary, each with a live lock; all four files must stay. The teacher's set probes the name matching: a hidden ".txt", a visible "備份.docx.part", a ".part.bak", a ".說明.part" with no real extension before ".part", and an ordinary paper. None of these may be removed. The practice folder and the temporary folder each get debris too, to prove the cleanup is not limited to the saved-papers folder.

After one run that makes both a question paper and a practice paper, the test should pin these down. The hidden files left in the saved folder must be exactly the running set plus the dot-prefixed teacher files, sorted. The visible teacher files and the newly written 1MA000001題目卷.docx must exist. The practice folder and context().tempDir() must hold no hidden files at all. The run must also still close cleanly.

The name checks belong to the same concern. A practice paper is saved under its name. A name starting with a dot would make a hidden file that looks like debris, and the cleanup could probably remove it. So ".練習" for a practice paper gets the existing forbidden-characters notice. A name made only of a Hangul filler (U+3164) looks empty, so it gets "試卷名稱必須包含看得見的文字!". A byte order mark inside a name hides a character from the teacher, so it gets the notice about zero-width and direction-control characters. These go into the table in ChecksBeforeTheRun next to the existing bad-name case.

Outside this file, the run needs to sweep its target folders before it writes. The name validation needs the new rules. The test support needs ForeignLocks for writing locks on behalf of other processes. I still need to check that the practice sweep covers the subject subfolder that the run actually writes into.